The routine that unseals a disk passphrase with the TPM is one long function. It starts and binds the policy session, creates the primary key, loads the sealed key and decrypts, and every step has its own failure check returning -1. The stages are hard to tell apart when reading it, and nothing marks where one ends and the next begins. I would like the routine arranged as a few clearly named stages. Its behaviour must not change at all: the same tools run in the same order, with the same arguments and the same results.

Today unseal_with_tpm2 runs every tool step in a row. It calls STARTAUTHSESSION with the session options, then POLICYPCR over the chosen bank and PCR list. It calls POLICYPASSWORD only when session_key_alg is empty or a PIN is set. Then come CREATEPRIMARY under the owner hierarchy, LOAD of the public and private files, and ENCRYPTDECRYPT with the PIN-bearing authorisation. Each step is checked and the function returns -1 at the first failure. On success it runs FLUSHCONTEXT on the session, ignores the outcome, and returns 0. Everything is correct. The problem is the shape: roughly fifty lines of uniform "if not run_step, return -1" blocks hide the fact that there are really three stages. Those stages are setting up the policy session, getting the sealed key loaded, and decrypting.

I plan to give each stage its own function inside the anonymous namespace. Each one returns a bool, and the public function joins them with short-circuit ors. The session stage returns false at the first failed step, and ends by returning the POLICYPASSWORD result directly when that step applies, or true otherwise. The load stage is a single && over CREATEPRIMARY and LOAD, so LOAD never runs if the primary key could not be made. The decrypt stage keeps its current body. That includes logging only the tool name, because the authorisation argument carries the PIN. It returns decrypt.succeeded(). The public function keeps its int contract of -1 and 0, so callers are untouched.

The code seems to invite a different approach: a table of step descriptors run in a loop, since most steps are just run_step with a program, arguments and output files. I am not doing that. The policy-password step is conditional, and the decrypt step captures output and parses it, so a table would need special cases. Those special cases would hide more than the current code does. Named stages say what happens in words and keep every call readable where it is. The legacy key reader is being split in the same way, into small helpers next to a short public function, so the two files match.

I have to keep the edge behaviour exactly as it is. Short-circuit evaluation must preserve the order and stop at the first failure, and I must not swap any operands. In the decrypt stage, the plaintext is still cut at the first line feed inside the same condition as before, before success is checked. Whatever the existing code leaves in plaintext on a failed decrypt therefore stays the same. FLUSHCONTEXT still runs only on the success path, as it does now, and its result is still ignored. The comment about the saved session being updated in place goes with the POLICYPCR call.

Nothing else should need to change, because the signature of unseal_with_tpm2 stays the same. Its callers probably need only a quick look to confirm they depend on nothing but the return value and plaintext.

A test should fake run_child and record the programs it is asked to run. For each step in turn, it should make that step fail and check two things: the result is -1, and no later tool runs, FLUSHCONTEXT included. It should check that POLICYPASSWORD is called when session_key_alg is empty or pin is non-empty, and skipped otherwise. On full success it should check the return value of 0, the full order of calls ending with FLUSHCONTEXT, and that the plaintext is the first line of the decrypt output.